The card-database fuzz harness does not build on Windows, because the way it writes each fuzz input to its scratch file only compiles where paths are narrow strings. It should build and behave the same on Windows as elsewhere, so the fuzzer runs there too.

Today `LLVMFuzzerTestOneInput` writes each input to the path from `InputFile()` by passing `path.c_str()` to `std::fopen` with "wb", then calls `fwrite` and `fclose`. On Windows a `std::filesystem::path` holds wide characters, so `c_str()` returns `const wchar_t*` and the `fopen` call does not compile. The sample helper's `WriteRaw` has the same problem and needs the same fix. I could branch on the platform and call `_wfopen`, but `std::ofstream` takes a `std::filesystem::path` directly and works everywhere, so I use it with binary and trunc modes. I pass the byte pointer through `reinterpret_cast` to `const char*` and the size through `std::streamsize`.

The stream has to be closed before `CCardDatabase::Load` reads the file, so I put it in its own block. Its destructor then flushes and closes it first, just as `fclose` does now. If the open fails, the stream only sets its failbit, the write does nothing, and the loop still goes on to `Load`. That matches today's behaviour, where a failed `fopen` skips the write and `Load` runs anyway. A zero-size input still truncates the file to empty. The check that matters is that the harness compiles on Windows and on POSIX, and that `Load` sees exactly the input bytes, including empty input and inputs with NUL or newline bytes, with no text-mode translation.